When a job has its documents closed, a document of a type the finishing does not recognise is closed along with its book. Such a document is saved only when it is first made. After that the run imports into it, runs scripts on it and corrects its pages, but never saves it again. Closing it therefore throws all of that work away. Instead, these documents should stay open after the run, holding what the run made in them, whether the job keeps its documents open or has them closed.

Today `MakeDocument` sorts each document it builds. Known types go into `run.documents`, tables of contents and indexes also go into `run.tocDocuments`, and anything else goes into `run.unlisted`. `FinishBook` closes the book and then, if `run.closeDocuments` is set, closes each unlisted document. It finds each one by matching its database against `app.Documents()`, because a script may already have closed it. The file on disk is still the one saved when the document was made. So after closing, the imports, script output and page corrections the run applied exist nowhere. The open document was the only place they lived.

I could save the document before closing it, but the finishing deliberately does not save or export a type it does not understand, so that would contradict its own rule. I could keep the list and skip the close, but the close is the list's only use. So I will delete the closing loop in `FinishBook` and the `unlisted` member of `BookRun`. In `MakeDocument`, other types then fall into neither list, and I will add a comment there saying they stay open with what the run made in them. The script-closed case no longer needs handling, because nothing looks these documents up afterwards.

The existing test should be renamed and inverted. In the run where the job has documents closed, `b_2.indd` and `c_3.indd` must be closed while `a_1.indd` stays open, as the only open document. The test should check that its database has the two pages the run produced and that it reports `IsModified`. The file on disk must still equal the version saved at creation, exactly as when the job keeps its documents. This pins down that the work is kept in memory and never written out.